The message box routine in the platform layer has grown into one long function. It handles the unattended case where the box is printed to stderr, lays out and centres the window, disables the owner, runs its own message loop and cleans up afterwards, all in a single body. That makes each step hard to read, review or change without disturbing the others. The routine should be reorganised so each concern stands on its own. Callers must see exactly the same behaviour: the same return values, the same printed output, the same window placement and the same owner and quit handling.

Today `PlatMessageBox` does everything inline. It defaults a null text to an empty string and a null caption to "Error". If `AutoAnswer()` holds, it converts both strings to UTF-8 into fixed buffers of 1024 and 256 bytes, prints "caption: text" to stderr, flushes, and returns `IDOK`. Otherwise it registers the class, builds a `MessageBoxState`, lays it out, adjusts the outer rect for caption and sysmenu styles, and centres the window on the work area. It creates the window topmost and owned, stores the state pointer as window data, and disables the owner if it was enabled. Then it shows the box, publishes it in `g_open_box`, pumps messages until `done` is set, the window disappears or a quit arrives, restores `g_open_box`, re-enables the owner and tidies up the window data.

Nothing is broken here. The problem is that four different jobs share one scope and a pile of locals (`x`, `y`, `w`, `h`, `style`, `outer`, `m`, `previous`), so it is hard to tell which ones matter to which phase. I want three pieces. One decides whether to print instead of showing, and reports whether it did. One lays out the state, creates the hidden window for it and attaches the state to it. One shows the box and serves the loop. `PlatMessageBox` then reads as the sequence of those steps, with owner enabling and the final cleanup still visible at the top level.

I keep the owner disable and re-enable in the caller instead of moving it into the loop helper. It brackets the loop, and keeping both halves in one function makes it obvious they pair up, including on the early return when creation fails. In that case the owner is never touched, as it isn't now. The x and y calculations go straight into the `WindowCreate` fields, which drops two locals. The arithmetic stays exactly the same, including adding the caption height to the full-screen height before halving.

The state now passes by pointer into the helpers, so the loop condition reads `st->done`. The state still lives on `PlatMessageBox`'s stack for the whole loop and the cleanup, so the pointer stored as window data stays valid exactly as long as before. The window data is set only when creation succeeds, which matches the old early return. The order is also unchanged: the window is created, then the owner's enabled state is read, then the owner is disabled, then the box is shown. The print helper receives the text and caption after defaulting, so the null caption still prints as "Error".

The `g_open_box` exchange and restore move into the loop helper together, so nesting still works. A box opened from inside another box's loop saves the outer one and puts it back on exit. A quit still breaks the loop without being consumed, so the outer loops still see it. The tail after the loop, which clears window data and presumably destroys a surviving window, stays in `PlatMessageBox`, and I should check the rest of it still compiles against the local `box`. The helpers are `static`, so no header or other file needs to change for this.

A test should pin down the behaviour rather than the structure. With auto-answer on, the function returns `IDOK` and writes "caption: text" with a newline to stderr, and a null caption comes out as "Error". With a real window, the owner is disabled while the box is up and enabled again afterwards. `g_open_box` names the box during the loop and holds its prior value afterwards. A posted quit ends the box and is still pending for the caller.